The main window class holds the whole document workflow: starting a new file, the "unsaved changes" question, and what happens when the window closes. Because all of this is tied to the window's buttons, panels and close event, it cannot be tested or reused on its own. The document logic should work apart from the window. The behaviour must stay exactly as it is today. A new file still opens as UTF-8 with CR LF. The unsaved-changes questions still read the same. Closing still keeps the window open when the user asked to save and the save did not succeed.

Today `tbtnNeuClick`, `Sicherheitsabfrage` and `FormClose` are all members of `TForm1`. `Sicherheitsabfrage` takes the clicked button as a `QWidget*`. After the user agrees to discard, it compares that pointer with `tbtnNeu` to decide whether to rerun "new" or "load". In the browser view, the new-file path enables `tbtnNeueSektion` and then calls its click handler directly. `FormClose` does several jobs at once. It writes the settings, steps back out of the help or setup panel, asks about unsaved changes, sets the `QCloseEvent` to accept or ignore, and finally removes the recovery file.

The logic needs the window only because of these couplings: a button pointer used as a command, widget calls for the follow-up section, and the close event as the way to report a result. None of it is really about documents. I am moving this code into a document controller. That controller is given the window (for things like the wait indicator), the document, the editor and the dialogs. It also gets a small page interface that offers "show the current entry" and "start a new section", in place of the direct widget calls.

For the follow-up command I use a small enum with a `Neu` value instead of the widget pointer. The only question the code asks is which command to repeat, and an enum says that without pulling a button into the controller. I also split closing in two. A question returns whether closing is allowed, and a separate cleanup step runs once the window has really closed. I could have handed the controller the `QCloseEvent` itself. That would keep a widget event inside document code, and the panel handling and settings writing belong to the window in any case. `Anzeige` turns into the controller's `zeigen`, which probably forwards to the window.

The edge case I care most about is a save that fails during close. The old code set `behalten = true` before calling `tbtnDateispeichernClick()`. If the save threw, `ausfuehren` caught the error and the window stayed open. The new `schliessenErlaubt` simply returns the save result and lets an exception propagate. The window must therefore run it inside `ausfuehren` with "keep open" as the default, and only flip that default on a normal return of true. Otherwise a failed save would close the window and lose the changes. When the document is already saved, the method returns true and shows no dialog. When the user answers No, it also returns true. The recovery file may only be removed after the event has been accepted. The recursion in `Sicherheitsabfrage` still works: once `alsGespeichertAnsehen` has run, the repeated new command finds the document saved and goes straight through.

On the window side, `TForm1::FormClose` needs to keep three things. It still writes the settings in its own `ausfuehren` call, so the window can always close even if that fails. It still returns from the help or setup panel. It then asks the controller and calls `beendet()` after accepting. The page implementation of `neueSektion` has to enable the new-section button before it runs the action, as the old code did. The controller's header, and the wiring that creates it in `TForm1`, probably need a look too. The includes of shell headers, the close event and the push button go away from this file.

Tests should use a fake page and a scripted dialog service, and pin down the following cases.
- A new file with unsaved changes in the browser view asks first, and after "discard" it clears the table and starts a section.
- A new file in the editor view ends as UTF-8 with CR LF.
- Closing when the document is saved allows the close and shows no dialog.
- Closing after "No" is allowed.
- Closing after "Yes" with a failing save keeps the window open.
- The recovery file is removed only by `beendet`.